The CLI can search for resistor pairs and for networks, but it cannot yet search for resistor ratios, such as the two resistors of a voltage divider or of a regulator's feedback network. A ratio search needs to be offered. It should be built from the same values a network search uses: the series or a stock list, narrowed by --only, --without and --range. It should refuse to run when those options leave nothing, and it should give the same notes about list values the series does not hold. Ratio results will also need a block caption of their own.

Today MakeKind knows two makers, kPairs and kNetworks. The networks file has a private helper, Offered, which gathers the candidate values. It takes the series' values, or the distinct --only list when the search draws from stock. It keeps each value that is positive, named in --only if --only is given, not named in --without, and inside the range. MakeNetworks turns an empty result into a usage problem, naming the --range text if a range was given and blaming --only and --without otherwise. The Networks class also overrides Notes to list --only values the series does not hold and --without values that the series, or the --only list, does not hold. All of this is tied to one kind.

A ratio kind, made by MakeRatios and selected by kRatios, needs exactly the same candidate values and the same notes. Copying the code would let the two drift apart. So I'm moving both pieces into this shared file as OfferedValues and NotesOnValues, declared next to Distinct and Names. OfferedValues also takes over writing the problem message, so each maker only has to check for an empty vector and return nullptr. MakeNetworks shrinks to that, and Networks::Notes just forwards to NotesOnValues. The problem wording still speaks of building "networks". Ratios will share it, which may read oddly for a ratio search. I'll accept that for now rather than pass a noun through. The new functions use std::binary_search and std::find, so I need to include <algorithm>, and also engine/Series.h for SeriesValues.

The caption also has to change. Kind::Caption returns an untranslated const char* for the caller to translate, and that is the wrong shape if a kind such as ratios wants to build its format at runtime. I'm replacing it with CaptionFormat, which returns a std::string that is already translated. The base version returns Tr(N_("Results for %s")). Every caller of Caption, and any kind that overrides it, still needs a look and has to move to the new name and stop translating a second time.

The edge cases carry over unchanged. A stock search with --without values outside --only gets the "not among the --only values" wording. A --range that excludes everything gets the range-specific message with its quoted text. Zero or negative values are dropped. Tests should pin down that network output and notes stay byte-for-byte the same. They should also check that a ratio search with empty offered values reports the same problem, that ratio notes match network notes for the same lists, and that captions still appear translated exactly once.